The comments on the routines that prepare a real-mode interrupt call point to numbered steps ("Steps 1 and 2", "Step 3") that a reader cannot follow on their own. Each comment should say what its routine does and why, including what a zero SS:SP means.

Prepare clears the whole real-mode call structure with memset and then copies the caller's general registers into it. SetUpDpmiCall rewrites the in record so that AX's low half is 0x0300, BL holds the interrupt number and BH is 0, which means no flags. The code works. The problem is only the comments: "Steps 1 and 2" and "Step 3" depend on a numbered sequence described somewhere else, and that sequence probably reads differently now that the machine state is being gathered into a shared Machine core. I could renumber the steps, but they would drift again. So I make each comment stand alone.

For Prepare, I spell out what the zeroing leaves behind. EBP, the flags and every segment register are 0, and SS:SP is 0, which asks the DPMI host to supply a real-mode stack. That last detail is the easiest to break by accident.

For SetUpDpmiCall, I name function 0x0300, the interrupt number and ES:EDI pointing at the call structure. I still need to check that the rest of the function actually sets ES:EDI, so the comment does not promise more than the code does.

Behaviour stays the same, so this needs no new code. If a test exists or is added, it should pin down three things: the call structure comes out zeroed with SS:SP 0, the low word of AX is 0x0300, and BL holds the interrupt number with BH 0.